The vectorised analysis loops do not build with clang. It rejects the cloned hot loops because they call helpers that take or return 256-bit vectors, and the ABI of those helpers would differ between the clones. The loops should still build twice, once for x86-64-v3 and once for plain x86-64, with the right one picked on the running CPU.

Sums also go wrong on data beyond the double range. An infinity in the input, or a sum that overflows, comes back as NaN. Sum, mean and RMS should give ±inf the way numpy does, and NaN only for inf − inf.

Today every hot loop (BlockSum, BlockSumSquares, BlockShiftedSums, BlockMaxMin, WindowBlock, AmplitudeBlock, PowerBlock, HanningBlock, MultiplyInPlace) carries target_clones("arch=x86-64-v3", "default"). Inside, they use v4 helpers such as Hsum(v4), which are passed and returned by value. GCC accepts this. Clang refuses cloned functions that call helpers with 256-bit vector parameters or returns, because the calling convention for those vectors differs between the AVX build and the baseline build.

I am keeping the per-CPU code but doing the selection by hand. Each loop body becomes an always_inline function, so it is compiled inside whichever caller uses it and never crosses an ABI boundary with a vector argument. A macro then emits three functions from that body: one with target("arch=x86-64-v3"), one baseline, and a dispatcher under the original name. The dispatcher caches __builtin_cpu_supports for avx2, fma, bmi and bmi2 in a function-local static const bool and calls the matching variant. The static is initialised once and thread-safely, and the check costs nothing after the first call. Keeping the public names means callers such as PowerKernel and ApplyWindow need no change. Off x86-64, the macro emits only the plain function.

The libmvec atan2 declarations take and return __m256d and __m512d. I am giving them target("avx2") and target("avx512f") respectively. That way the declaration's vector ABI matches the AVX2 and AVX-512 functions that call them, which is probably what clang needs in order to accept those calls.

The NaN comes from Neumaier's accumulator in Compensated. Once t = sum + v is infinite, (sum − t) + v or (v − t) + sum works out to inf − inf, so c becomes NaN and Value() returns sum + c = NaN. That happens even when sum itself is a perfectly good ±inf. The same path triggers when finite block totals add up past the largest double.

My plan is to update c only when t is finite, and to have Value() return sum directly when sum is not finite. Then a genuine mix of +inf and −inf still yields NaN through sum itself, which matches numpy. A NaN in the data also still propagates as NaN. The per-block lane sums need no change: an infinity in a lane stays an infinity, or becomes NaN for opposite signs, which is the right answer anyway.

The signal-generation loops in another file use target_clones("avx2", "default") on f8 code, so they hit the same clang problem. They get the same treatment there, with their own macro and an AVX2 check.

The test should compare Sum1D, Mean and RMS against numpy on several cases:
- a single +inf and a single −inf among finite values;
- +inf with −inf, where sum and mean must be NaN but RMS must be inf;
- two values of 1.5e308, and the negative version of that case;
- 5000 copies of 1e305.

The last case matters because each 1024-value block stays finite (about 1.02e308), so the overflow happens only between block totals, inside the compensated accumulator. Building with clang is the other check.